The store tests only exercise SQLite. Every test practice is an SQLite file in a temporary folder, so nothing checks that the store behaves the same on a PostgreSQL server. That includes file numbering, record locking, master/detail links and field conversions, even though practices can be installed on PostgreSQL. The wanted outcome is that each store test, including the multi-process ones, runs once per engine and is reported under each engine's name. On PostgreSQL a test gets its own fresh database, which is removed afterwards. Where no test server is configured, the PostgreSQL runs are skipped with a message saying how to start one.

The test support header gives tests Practice, besides the folder of the helper programs the tests start. It builds a practice with the installation tool in a QTemporaryDir, points the engine at it, and exposes the folder, the aliases file, and the kavio and agenda SQLite files. Store tests use it as a plain fixture member with TEST_F, and the process tests construct it directly. So PostgreSQL is never touched, and any difference between the engines goes unnoticed until a real practice hits it.

I want engine choice as a test parameter, not a second copy of each suite. A small DbEngine enum works with gtest's TestWithParam. allEngines() gives the values for INSTANTIATE_TEST_SUITE_P, and engineParamName() turns each value into a readable name suffix. Suites then become TEST_P. The server is reached through KAVIO_TEST_PGHOST, PGPORT and PGUSER. Availability is just "SQLite, or PGHOST set", and a KAVIO_REQUIRE_ENGINE macro in SetUp skips with a reason that mentions tools/run-tests.sh. Because the skip has to happen before the practice is built, the store fixture holds a unique_ptr<Practice> created after the check, rather than a plain member. Practice gets a second constructor taking the engine and keeps the old one, so existing callers still build SQLite practices.

For PostgreSQL isolation I'll add ScratchDatabase. It creates a uniquely named database (pid plus a slice of a UUID) from template0 with UTF8 encoding, and drops it in the destructor. It is non-copyable so the drop happens exactly once. Practice owns one when it runs on PostgreSQL. ScratchDatabase exposes connection(), the text kavio_install --postgres takes, and exec(), which runs a statement optionally inside a schema. postgresAdmin() runs against the maintenance database, and postgresConnection() builds the libpq string. Tests that deliberately damage a database need a way past the store that works on both engines, so Practice gains execSql(alias, statement). kavioFile and agendaFile only make sense on SQLite, and I'll note that beside them.

Each helper statement opens its own uniquely named QSqlDatabase connection and removes it afterwards. SQL errors become ADD_FAILURE rather than silent empty results. The header now needs QVariant, gtest and string. The store and process tests need converting to TEST_P with an instantiation. Lock tests probably need to wait for a lock to clear rather than expect it at once. Tests should show that each case appears as both SQLite and PostgreSQL, that a missing server skips instead of failing, and that concurrent workers still get distinct consecutive numbers on each engine.